The generic host layer currently knows this aircraft's variable declarations and key-event behaviour. It should be a host that is told about its aircraft when it is built, so other aircraft models can reuse it. Programs and tests should build every host from one shared description of this aircraft.

Today this header forward-declares Host, Variables and KeyEvent, and a Variables object is default-constructed. Its VariableTable is also built with no arguments, so the host's own variables come from the aircraft layer behind the host's back. That ties the generic host to this aircraft's variable lines and key events. The host side is gaining a HostModel that carries the variable lines and a KeyEventEffect, and Variables will take those lines in its constructor. So this header has to include host.h instead of forward-declaring. I will expose one hostModel() accessor that returns a static HostModel built from hostVariableLines() and applyKeyEvent. That way every caller shares the same description instead of assembling it again.

hostVariableLines() hands out a const char* that the model keeps as a string_view. Because the VSI factor is now substituted into the text, the result has to live in a static string, or the view would dangle. knownVariables() must also pass those lines to its table. Every test fixture and program that declares a plain Host needs updating to host{host::hostModel()}. A test should check that a host built from hostModel() declares vertical_speed with the VSI factor written into it. It should also check that key events still take effect through applyKeyEvent.